The local player's weapon gets its hooks (weapon definitions, offhand choice, binoculars, and reading and storing the player's ammunition) in two places: the client program and the prediction test's client. The two copies have drifted apart. They look up the offhand through different functions and read the clip and ammunition names in different ways. So the prediction tests can pass while the real client behaves differently. I want one shared binding that the client and the tests both use. It should follow whichever world is currently running, and it should be tested directly against a real world.

Right now `installWeaponHooks` in the client sets `animLength` and five world hooks. Those hooks capture `ClientWorld& owner` and read `owner.world` on each call, so a new map is picked up. The ammunition helpers `inventoryAmmo` and `storeInventoryAmmo` lower-case the name and check `owned`. They then index `clip` and `stock` by `weaponField(..., "clipName")` and `"ammoName"`. The prediction test's `bindWeapon` rebuilds all of this by hand. It captures the raw `World*` from `mirror.get()`, uses `clientOffhandFor` where the client uses `playerOffhandFor`, and uses `netgame::defField` with lower-case keys. That is exactly the kind of divergence that makes a test prove nothing about the shipped program.

I'll move the world-facing part into the game layer as one binding that takes the owning `std::unique_ptr<World>&`. Taking the owner rather than a `World*` matters because the hooks must read whatever world the owner holds when they are called, not the one that existed at bind time. The client keeps only `animLength`, since view animations belong to it, and then delegates. The ammunition helpers move into `game` next to the binding. Existing callers such as the host-hooks tests then switch to `tlm::game::inventoryAmmo` and `storeInventoryAmmo`. Which offhand lookup the shared binding uses still needs a look: I'll pick the one the client used and check that prediction still agrees. Because the hooks now refer to `mirror`, `PredictingClient` should delete its copy constructor and copy assignment so a copy can't leave hooks pointing at another object's world.

The edge cases to keep are these. With an empty owner, every hook answers null, an empty string, or `nullopt`. A world without a player holds no ammunition. Weapon names match in any letter case. Reading a count the inventory does not hold yet adds it as 0, because `operator[]` inserts it. A weapon the player does not own returns nothing, and storing ammunition for it must not write under an empty key.

The new test in the offhand room should pin all of that down. An unbound-world weapon answers empty and has no `animLength`. A bound weapon's definitions and binoculars match the world's own. `offhandFor` picks `frag_b` once its clip holds ammunition. `ammoOf` and `storeAmmo` behave as above. Finally, swapping in a fresh world under the same owner makes the hooks see that world, which has no player yet.